When the user settings file is damaged and the disk is full, the store should not lose that file. Nothing can be written, so the damaged file must stay in place, and the playlist path it still holds must survive to the next start. Once space returns, a whole new file should replace it, and the damaged copy should be set aside exactly once, not piled up as duplicates.

What worries me is the order of events when the store finds the user file unreadable. It probably sets the damaged file aside, or truncates it, before the replacement is safely on disk. On a full disk that write fails, and the user is left with no settings file at all. The next start would then lose things like the playlist path, which are still readable in the damaged bytes. If the aside step also runs again on each failed attempt, the backups could pile up as numbered copies. The damaged file should move only after the new file is complete. I prefer that over skipping the backup on error, because the damaged content stays recoverable and the live path is never empty.

The test needs a real small filesystem. I use a 64 KiB disk and skip the test when it cannot be mounted. I write junk without a header, open the store, and fill the disk. RegEnsureKey must then fail, RegKeyPresent must report the key missing, and user.reg must still hold exactly the junk. After I free the disk, creating the key and writing Current=2 must read back 2. The .bad file must hold the junk, and no .bad.1 may exist, which shows the failed first attempt did not already use up the aside slot.